Looking up a picture by name in a skin archive scans every entry and lowercases each entry's name on every call. Skins look up pictures by name many times while loading, so this cost grows with the archive. Lookups should be fast. Matching must stay case-insensitive, and when two entries' names differ only in case, the first one must still win.

Right now `SkinArchive::find` folds the wanted name with `lower_narrow` of its UTF-8 form. It then loops over `entries_` and folds each entry name again until one matches, so every lookup is linear and allocates a string per entry. My plan is to do the folding once in `walk()`. I'll build an `unordered_map` from folded name to index, reserve capacity for it, and clear it first so a second walk starts fresh. Using `emplace` keeps the first index whenever two names fold to the same key, which matches the old first-match result. After that, `find` is a single hash lookup. The header also needs `<unordered_map>` and the new member.

The test needs to pin down a few cases. It should use two entries that differ only in case, such as "Pic.png" and "pic.PNG", and check that a query in a third casing returns index 0. A later entry should still be found in any case. A missing name should give -1. A bare prefix like "pic" should also give -1, which shows that matching is exact and not partial.